The generic rectangle template can convert to the platform's float rectangle, but there is no conversion to the platform's 32-bit integer rectangle. Callers that hold double or 64-bit rectangles need one that behaves predictably. Fractional values should truncate toward zero, and huge values should saturate rather than wrap or hit undefined behaviour.

TRectT<T> already has ToRectF, which static_casts each side to float. A plain static_cast to a 32-bit integer would be undefined for doubles outside the int32 range and for NaN. For 64-bit input it would also silently wrap. The Round method that sits nearby produces a Rect64 rather than rtl::TRect, and it rounds. What I want is truncation toward zero, so 1.9 becomes 1 and -1.9 becomes -1.

My approach is to push every side through double, call std::trunc, and clamp to -2147483648.0 and 2147483647.0. NaN is mapped to 0 before the final cast, because clamp passes NaN through. This can't be constexpr, since std::trunc isn't constexpr, so ToRect is a plain const member. I should check that <algorithm> and <cmath> are included. For int64 input, the round trip through double is exact within the clamped range, so nothing is lost.

The tests should cover these cases:
- 1.9 and -1.9 truncating to 1 and -1.
- 1e12 saturating to INT32_MAX.
- -1e12 saturating to INT32_MIN.
- A TRect64 built from an rtl::TRect round-tripping unchanged.